When the settings page is read, a slider row reports only its raw number, such as 7.0. It does not report the label the row actually shows next to it, such as "7.00". Both the JSON reading and the text listing should give the slider's displayed text, so a reader sees what a user sees.

Right now `settingsJson` builds each row from the state, with height, tint colour and, for picker rows, a `stored` value. A slider row carries its number in `sliderValue`, but the label it displays, `detailText`, is dropped. `settingsText` then prints a row's `value`: booleans as on/off, strings as they are, nothing for a null, and anything else through `dump()`. So a slider prints as a bare number and never in the formatting the row shows. I'll add a `text` field to the JSON row, but only when the row has `sliderValue` and `detailText` is a string. That keeps other rows from picking up a detail label they don't show as their value. Keeping `value` numeric lets existing readers go on comparing the number.

In `settingsText`, a row with `text` should print that text in place of the value branch. Because `text` is only set under that guard, the `get<std::string>()` call stays well-typed. A test should pin the JSON row for "Whole Number" after sliding it to 7: `value` should be 7.0 and `text` should be "7.00".